Code that reads the maze picture uses the colour tests, isPassageColour and isPathColour, to decide whether a pixel is a passage. Doing so gets drawing ground wrong. Ground is what a drawing showed in a passage colour when its stage ended, and it counts as wall to every maze. Each caller has to remember to exclude it, and some do not, such as the square repair checks that test a bare colour. The goal is for every reader of the picture to ask one shared authority, so that ground is never taken for path. The colour tests should stay but be used only to judge colour values.

Today isPassageColour and isPathColour take a colour and look up its class bits. The names invite handing them a canvas pixel. That is wrong wherever drawing ground lies, because those pixels carry a passage colour but are wall. Form57 patches this by hand in mazepassageat and onmazeat, each ANDing with !drawingground.at. repairsquarecorner and repairfinish still call onmaze on a bare screen colour. repairfinish also has to run a separate drawingground.anyIn over its box. I won't add yet another guard at each site. I'll rename the colour tests to isPassageColourValue and isPathColourValue so that their names say they judge a value: a pen, a table entry, a colour kept aside. A comment in the header will send picture readers to MazePicture. Form57 gets a mazepicture member, and mazepassageat and onmazeat go through its passage() and ground(). The cursor colour counts only when it is not on ground.

Every caller of the old names has to be updated. That means the square-colour helpers, which really do classify colour values, and the shape tests, which classify pixels read from a picture; a rename is enough in both. The colour class tests are renamed as well and should keep their expectations unchanged. One test should check that on a ground pixel of passage colour, onmazeat and mazepassageat are false while the colour-value test stays true. Another should check that repairfinish no longer accepts a box that touches ground. Probably other readers of canvas pixels elsewhere still need a look for bare colour tests.